After TextOut, the canvas's current pen position is set from a separate width measurement of the string, not from the text that was actually drawn. That second measurement repeats work and may not match the drawn width. The pen should advance by the width of the text as drawn, in logical units, so that successive TextOut calls line up.

Today drawTextAt returns nothing. TextOut calls it and then calls TextWidth(text) to move m_penPos. drawTextAt already builds a QFontMetrics from deviceFont() against the measuring device, and it computes a width w that it uses to lay out the text. TextOut then measures the same string a second time through a different path. That costs an extra metrics pass on every call, and the two results can disagree. I plan to have drawTextAt return int(w), its device-pixel advance, and -1 on the early exit when the canvas is inactive or the text is empty. I will note that contract in the header.

In TextOut a negative return falls back to TextWidth. Under MM_TEXT the device value is used directly. Other map modes divide by the absolute value of scaleX() and round. I use the absolute value so that a flipped x axis still gives a positive advance. A test should check that the pen moves forward after TextOut in both MM_TEXT and a scaled mapping, and that an inactive canvas or empty string still updates the pen through the fallback. Other callers of drawTextAt probably ignore the return value, but they need a look.